Batch and stats waste work or write rows that cannot be used when their input or output is wrong. Several things need to change. A name holding a control character passes, yet the reading file cannot keep it. A first line that is not the header may be read at great length before it is refused. `stats --plot` into a missing or read-only folder fails only after all the counting is done. A full disk is noticed only at the end of the batch. Each of these should fail early and clearly, and the help text should say so.

In this file, `StatsCommand` checks `--plot` in two ways. It refuses the flag when no file name is given, and it refuses it when the build draws no charts. After that it goes straight into `CountBirths`, so an output path that cannot be written is found only after the whole count. I want to open a `WholeFileWriter` at the path beforehand, with `NodeTarget::Refuse`, and then cancel it, wrapped in a small helper. Opening the real writer is better than a hand-made existence or permission test. It makes the same unnamed file the later write will make, and it refuses a folder, device or pipe for the same reasons the later write will. The probe leaves nothing behind because it is cancelled.

The other fixes belong elsewhere. The row parser refuses a name with any byte under 0x20 or equal to 0x7F, and both commands share that refusal. The CSV reader takes a byte limit for the header line. The batch sink flushes stdout after each chunk, and the first failed write stops the run. In this file the batch help text needs to describe all of it: the control-character refusal, the early refusal of a bad first line, an output that cannot be made being refused before any row is worked, and the first failed write ending the batch.

Tests should pin down several cases. NUL, tab, escape, DEL and a quoted line break must each give the row error with exit 1 from both batch and stats. Non-ASCII letters must still be accepted. A `--plot` into a missing folder should be refused before any counting happens.